The script-compile fuzzer reuses one script state for the whole run. Every input leaves interned names behind, so memory grows over a long session and later inputs run against leftovers from earlier ones. Each input should start from a clean, freshly registered state.

Right now State() keeps a function-static GameSettings and ScriptState, registers the argument variables, language constants, math and string functions once behind a ready flag, and hands back that same state for every input. The old comment admits that compiling interns names. Those names pile up across the run, so memory keeps growing, and whether an input crashes can depend on what earlier inputs interned. That makes findings hard to reproduce from a single input.

I'll replace the static with a small struct that owns its settings and a state built on them, and registers everything in its constructor. LLVMFuzzerTestOneInput builds one on the stack per call. Members are initialised in declaration order, so settings must come before state, since state is built from &settings. Clearing the interned table between runs would also work, but it needs knowledge of the state's internals. A fresh object costs a little per input, and that is acceptable. The size cap and the loop over expression modes stay as they are.